The large-background test installer only carries the 32-bit demo plug-in. The real demo installer carries both builds, and the installer now places the build that matches the machine into folders whose editor it cannot tell. So the test installer should carry both builds, the 32-bit one in files\ and the 64-bit one in files\x64\. Then the end-to-end tests can check that the right build is installed on either kind of Windows.

Today PackWithLargeBackground runs `packer new` on a scratch folder. It copies the sibling SwirlenGlimoraDemo.8bf into files\ and then writes a bitmap of the requested size as the background. An installer packed this way has only one build. The maker test and the keyboard-access test now expect the installed file to equal DemoBuild(ThisWindowsMachine()). On a 64-bit Windows that is the x64 build, which this installer cannot deliver. The helper should mirror the demo installer's layout, so I create files\x64 and copy the sibling x64\SwirlenGlimoraDemo.8bf into it. CopyFileA keeps its fail-if-exists flag of TRUE, and any failed step returns false, the same as a failed packer run.

I could pick one build per test run from the host machine type instead. But that would stop the packed installer from being representative, and it would leave the installer's own choice of build untested. Two things need care. CreateDirectoryA fails if files\x64 already exists, which is fine as long as `packer new` does not create it; I should check that. The tests also assume the x64 sibling build exists in an x64 folder next to the test program, probably produced by the build setup. The comment above the helper needs updating to mention the second build. The tests should pin that the file installed into an unknown editor's folder is byte-identical to the build for this Windows.